Typing an out-of-range value into an item's price or percentage, such as a negative price, 1e300, or a discount above 100%, currently gets written to the database. Such edits should be refused and the item left as it was, so no impossible price is ever stored.

Right now ItemStore::applyEdit runs applyTypedPercent or applyTypedPrice on the item's prices and then calls writePrices straight away. Nothing checks the results. A typed price of -3 is written as is. A discount of 150% turns the cost negative, and every retail level derived from it follows. Since a typed percentage is not a price, the thing to judge is the prices it produces. So I keep a copy of the prices before the edit, apply the edit, and then ask editedPricesWithinLimits whether every changed price is a finite number from 0 up to the price-box maximum. For a percent edit I pass -1 as the basis; for a price edit I pass the typed basis, so that a typed price is checked even when it equals the old one.

I judge only the prices that changed, and not the whole item, so that a bad price stored earlier by some other path does not block every later edit. A NaN counts as changed because it never compares equal. If the check fails, I restore the copy, set edit.refused, put the item into edit.item, and return without writing anything and without copying to repeated items. The callers of applyEdit probably need a look so they show priceLimitsText. Tests should cover a refused discount and a refused negative mark-up, an accepted mark-up next to an already-bad level, and a typed price that repeats an out-of-range value.